The toolkit layer's names (images, timers, the clock and similar) now live under a TK prefix. This header still forward-declares and refers to the old UI-prefixed toolkit types. Bring it in line so it agrees with the renamed toolkit and the code that includes it still compiles.

This header forward-declares the toolkit's image and timer structs as UIImage and UITimer. It declares gUICommTimer as a pointer to UITimer. Its keep-alive comment says the deadline is a UINow clock time. The toolkit has moved to the TK prefix: the session code now sets gKeepAliveDeadline from TKNow and calls TKSetCursor, and the tests use TKTimer and TKImage. So the stale forward declarations would name types that no longer exist. The timer global would then be of a type that other code cannot match.

I am only renaming the toolkit's types here: TKImage, TKTimer, the gUICommTimer type, and the TKNow mention in the comment. The application's own UI-prefixed globals (gUIArrivedFrame, gUIHostProcess, gUIExchangeUnfinished) are not toolkit names. I leave them alone, along with the application functions like UIMainWindow and UIQuitApplication. Other users of gUICommTimer and UIImage still need a look. The test is simply that everything builds and the existing drag and session tests still pass.